Several menus build their black text sprites by hand. Each one repeats the same colour array, position array, construction and naming, sometimes with a depth. The copies can drift apart. I want one shared way for menus to create a named black text label, so the message window, tooltip, puzzle info, main and room menus stay consistent.

In MessageWindowMenu::Init I build the text by hand. I declare a black colour array and a position from kTextLeft/kTextTop, construct a CTextSprite with an empty string, font 4 and kTextBoxWidth, set its name to kText, then attach it under kBackground. ToolTipMenu does the same with font 0 and also sets kDepth. PuzzleInfoMenu, MainMenu and RoomSelectionMenu each have their own local Text/MakeText helper doing the same thing. One helper in game/menus/MenuText.h takes the name, text, font, position, box width and an optional depth. That covers every caller. I'm not adding a style-taking variant because all of them use black.

The depth argument needs care. The message window never set a depth, so I must call it without one. Then it keeps whatever the helper's default is, which I need to check matches the sprite's own default. The parent stays kBackground. A test should check that the label is still named kText, starts empty, uses font 4, sits at kTextLeft/kTextTop with kTextBoxWidth, and is still reached by OnTextMessage.